The league standings can only be read from the plain and ANSI bulletins, and a web page can't easily show them. Sysops want a machine-readable scores file beside the bulletin. It should carry the top ten, the player count and the last winner. It must be refreshed whenever the table is rewritten, and reset by the wipe tool so a web page stops showing the old league. The last winner must be read the same way everywhere.

Today ShowLastWinner reads lastwin.dat itself. It checks FileMissing, reads the text and, if the file is non-empty, takes the first item with ItemReader. It then trims trailing spaces before showing the name, and falls back to "No one yet!" when nothing is there. The JSON snapshot, written from the top-ten code and from the reset tool, needs that same name. I don't want three copies of this parsing. I'll move the read into a shared ReadLastWinner in the platform scores_json module, which returns an already trimmed optional name. ItemReader moves to platform so that module can use it, and every other include of it changes path.

In this file, the game's item_reader include and the kLastWinFile constant go away. The call site just uses the helper's result without TrimRight. The comment about an empty file naming nobody stays, because the helper must keep that behaviour: a missing or empty lastwin.dat yields nothing rather than an error. Tests should check that a reset keeps the last winner in the JSON with zero players. They should also check that the on-screen winner is unchanged for a padded name and for an empty file.